The helper functions in the IGES export/import tests don't follow the naming style the rest of the CAD code is moving to. Helpers are PascalCase and their parameters are capitalised. Some parameters even share a name with another helper: `Section` takes a parameter called `Records`, and `Parameters` takes one called `Entry`. That makes the tests harder to read and easy to misread. I'd like these helpers and their parameters named in the same lower-case style now used in the readers and writers, with no change to what any test checks.

The test file builds and inspects IGES text through a few small free functions. `Section` filters records by the letter in column 73. `GlobalText` joins the global section's data columns with trailing blanks cut. `Entry` formats the two directory records of one entity. `Parameters` formats one parameter record. `IgesFile` assembles a whole millimetre file from entries and data. All of them, and their parameters, are PascalCase: `Records`, `Letter`, `Type`, `Parameter`, `Matrix`, `Level`, `Form`, `Sequence`, `Data`, `Entries`.

The naming causes real confusion, not just a style mismatch. Inside `Section`, the parameter `Records` hides the file's own `Records` function. Inside `Parameters`, the parameter `Entry` hides the `Entry` helper a few lines above. Both compile, but a reader has to stop and work out which `Records` or `Entry` is meant. The same pass is happening elsewhere: the writer's `Hollerith` and `MaxCoordinate` become lower case, and so do the DXF reader's `KindOf`, `SectionOf` and `IsZeroCode`. The DXF test's `Sections` becomes `dxf_sections`. This file should match.

I'm choosing descriptive snake_case names rather than just lowercasing. A bare `section` reads oddly beside the DXF reader's `Section` enum and its `section_of`, so I use `section_records`. `Entry` becomes `directory_entry`, which says which IGES section it produces. `Parameters` becomes `parameter_record`, singular, because it returns one record. `GlobalText` and `IgesFile` become `global_text` and `iges_file`. Parameters go to lower case (`records`, `letter`, `type`, `entry`, `data`, `entries`), which removes the shadowing. The `entry` parameter no longer collides with anything, because the helper is now `directory_entry`. I leave `Records`, `Rec`, `Join`, `Written`, `Read` and `Add` alone in this pass and keep it to the helpers defined in this stretch of the file.

Every call site has to follow. That covers the empty-drawing test, the millimetre test with every entity, and the long-parameter-data test, all of which call `Section`/`GlobalText` repeatedly. It also covers the layer-versus-form test and the transformation-matrix test, which build files with `IgesFile` and `Entry`. The longer names shift the continuation indent of the multi-line `EXPECT_EQ` on `global_text` and of the `directory_entry` declaration. They also push one line of the transformation test past the column limit, so those three entries wrap onto two lines. None of the string literals, entry numbers or expected records change. I need to keep the snprintf formats byte for byte, since the directory records depend on exact field widths.

There is little room for behavioural edge cases, but renaming can go wrong in one way. A parameter must not pick up a name that now collides with something in scope. `type` and `data` are ordinary identifiers here. The local and loop variables inside the tests (`r`, `d`, `p`, `g`, `c`) are untouched and stay distinct from the new names. I also check that no remaining call still refers to `Section` or `Entry`. With the DXF reader now having its own `Section` enum in another translation unit, a stale call could be confusing to track down.

No new test is needed. The existing ones are the check: they must compile and give exactly the same expectations as before. The global text of the empty drawing, the eight directory records of the millimetre drawing, the split of long parameter data over two records, the layer table, and the placement through transformation matrices all stay as they are. If any of them changes, the rename has slipped into behaviour and must be undone.